The path of the quota-notification cron table, /etc/cron.d/warnquota, is written out by hand in several places: the placement rule for configuration files, the notification paths, and the helper's writer. A change to one copy would silently drift from the others. I want a single shared definition that panel and helper both read.

Right now ConfigurationFileRule keeps its own file-local cronFilePath constant. checkPlacement compares a candidate path against it so that a configuration file can never be placed on the cron table. NotificationPaths::cronTable and NotificationWriter::cronFilePath each return the same literal again. If these copies diverge, the rule would stop refusing the real cron table, or the writer would write somewhere the panel does not expect. The keys the panel and helper exchange, such as device_name, languages and write_cron_file, are also spelled out in both places. That argues for one common/helperprotocol.h that both sides include, with the cron path as HelperProtocol::CronTablePath, rather than a rule-local constant.

So I drop the anonymous-namespace constant, include the protocol header, and compare against HelperProtocol::CronTablePath. The error message and the order of the checks stay the same. Other modules that return or compare the path need the same switch, which is why NotificationPaths::cronTable and NotificationWriter::cronFilePath return HelperProtocol::CronTablePath. A test should confirm that checkPlacement still rejects exactly /etc/cron.d/warnquota with the cron-table message, and that NotificationPaths::cronTable, NotificationWriter::cronFilePath and the rule all agree on that path.